The station configuration has no way to name the public key files that an application package or data file must be signed by, so a line cannot require signed files. Operators want a `TrustedKeys` entry in the configuration file. It holds key file names separated by `;`, tolerates stray blanks and empty entries, and is only written back when it is set.

Today `TConfig` holds only `Port` plus the optional `Station`, `Operator` and `Lot` strings. Each is declared through the `Properties()` table, so an optional string is kept in the file only when set. I follow that pattern and add `FTrustedKeys` as one more `OptionalString`. I keep the raw text exactly as written, so a save writes back what the user had, and I derive the list in `TrustedKeyFiles()` rather than storing a vector the table has no field type for. The split runs on `;` and trims spaces and tabs around each name. It keeps spaces inside a name, as in "/etc/morlith/line key.pub", and drops empty or blank segments, including a trailing one.

The test should pin down these cases:
- a messy value yields exactly the two names;
- a single name yields one entry;
- a value of only blanks and `;` yields an empty list, yet is still saved verbatim;
- an empty value leaves no `TrustedKeys` element in the file at all.

The loading presenter also needs to read this list. It uses it to name the signer beside a chosen package and to stop writes when a named key file cannot be read.